The startup benchmark claims to time how long a program takes to show its first drawn window, but it actually times the answer to a second window manager ping after the window is mapped. That only equals "drawn" if the program happens to handle events and paint in a particular order, which is an assumption about its internals, not something seen from outside. I want the benchmark to end each run when the window's pixels are actually on the screen, as any X client could observe them. Then the number stays honest when the program's event loop changes.

Today timeToDrawnWindow spawns the program and watches the root for the first MapNotify of a top-level, non-override-redirect window. It then sends a _NET_WM_PING client message and waits for the WM_PROTOCOLS answer back on the root. After the first answer it pings again, and it stops the clock at the second. The header comment gives the reasoning: the program draws a newly mapped window in the event loop round after the one that saw the map, so the second answer follows the draw. That reasoning is the weak point. It ties the measurement to how the program schedules painting. If painting moves to a timer, a later round, or another thread, the pings still come back and the benchmark reports a time at which nothing may be on screen.

I want a signal that is the drawing itself. X lets any client read pixels with GetImage. So before spawning, I grab the whole root once as the "before" picture. After the map, I poll the new window's middle row every half millisecond until it differs from the same stretch of the before picture, and that moment is the result. One row keeps each read small enough to poll this often. The middle row is a reasonable place for content to show up: if the window only draws a frame or a background, the middle still changes unless the background matches the desktop exactly. I accept that limit and note it in the comment only as "differs from what the screen showed there". Pinging is then no longer needed, so the atom helper, ping, and the m_protocols and m_ping members go, along with the cstring include. I add QRect, QSize and algorithm for the geometry and clipping.

To compare byte for byte, I need a fixed pixel size. I read the root depth from the setup and refuse to run, leaving m_ok false, unless it is 24 or 32, because rows are taken as 4 bytes a pixel. The xvfb command in the header uses 24-bit, so the normal setup passes. I also keep the screen size in m_screen for indexing into the before image and for clipping.

The window's place comes from GetGeometry. Its x and y are relative to the parent. Under xvfb with no window manager the parent is the root, so they are screen coordinates, and I say so in the comment. A window can extend past the screen edge, and reading off-screen parts of the root would fail. So I clip the row horizontally to the screen: left is at least 0, right is at most the screen width. I read the window from left minus its x, and I take the matching substring of the before image at screenY times width plus left, times 4. If geometry fails or no window maps, the QRect is invalid and the run reports -1, as it did before.

The 30-second limit becomes one deadline computed at the start and shared by both phases. A program that maps late cannot get a fresh 30 seconds for drawing. The polling loop checks the clock each time round and sleeps with usleep(500). Afterwards the process is still sent SIGTERM, so each run still starts afresh.

To check this, I run it under the xvfb command from the header and expect positive times, likely somewhat later than the ping version. A test program that maps a window and never paints, or paints exactly the root's colour, should run into the deadline and give -1. That pins down that mapping alone no longer counts as drawn.